On the loading screen's load dial, two things get in the way of the numbers. The "LOAD %" caption sits above the pivot, where it crowds the "50" printed over it. The red needle is a solid wedge running from the pivot to the ticks, so it covers whichever number it points at. We want the caption moved somewhere it touches no number. We want the needle still to read as a clear red pointer that reaches the ticks, but it must leave the number under it legible.

PaintLoadingBackground writes "LOAD %" at kDialY - 28, size 13, centred over the pivot. That is the same area as the "50" label. PaintArrow draws the needle on an 80 by 12 canvas with the pivot at (6, 6). It is one filled triangle from (4, 3) and (4, 9) to a tip at (76, 6), outlined in kOutline, and the game turns it. Because it is filled along its whole length, whatever number lies under it is hidden.

For the caption, I move it below the pivot to kDialY + 30 and shrink it to 12, so it clears both the "50" above and the "0" below. For the needle, I don't want to just shorten it, because then it would no longer reach the ticks. Instead I split it into two parts. The first is a body that tapers to x = 40, ending with a flat edge between 5.2 and 6.8. The second is a separate arrowhead from x = 64 to a tip at 77, filled and outlined like the body. A 1-pixel kSignalRed hairline from 40 to 64 joins them. The numbers sit at roughly radius 42 to 62 of the dial, so the hairline crosses them and leaves them readable. The tip still fits inside the 80 px canvas, and the pivot stays at (6, 6), so the game's rotation code probably needs no change.

The hairline is stroked after the outline, so it has to switch back to red with width 1. It also must not pick up the outline colour. The pivot cap is drawn afterwards and goes unchanged. To check, I'll render the dial at a few needle angles and confirm the numbers stay readable and the caption touches no label.